Setting LTFPicker as the default browser only claims the http and https schemes. The desktop's own tools (xdg-settings, GIO, xdg-open) probably still do not treat it as the web browser, because they also look at web pages. Separately, a web link that strict URL parsing rejects is silently dropped, so it never reaches a browser and leaves no trace. Every http or https link should reach a browser unchanged, and anything refused should be logged with the reason.

Right now `setAsDefaultBrowser` calls `Workspace::setDefaultApplicationForScheme` twice, once for http and once for https. A web browser, as the desktop sees it, probably also has to be the default for `text/html` and `application/xhtml+xml`. I'll register the picker's desktop id for those two scheme handler types and the two page types in one call through a Workspace function that takes a list of MIME types. That keeps the set together, rather than adding more single-scheme calls. Whether that Workspace function already exists needs a look.

In `handleURLEvent`, an http or https link is built as a `QUrl` in `StrictMode`. If it isn't valid, nothing happens and nothing is logged. Browsers repair such links themselves, so the picker should pass the text on as it came. I'll have one parser, `WebLink::fromText`, accept any http or https text and give back a reason when it refuses. `BrowserHelper::openURL` then takes that type instead of a `QUrl`. The log line carries the refusal reason and only the first 200 characters of the URL, so a huge pasted link can't flood the log. The picker's own quit URL keeps its branch ahead of this.

The tests should check that xdg-mime and xdg-settings name the picker for these types, and that xdg-open and gio open reach it. They should also check that a link strict parsing rejects arrives unchanged, and that a non-web link is logged with a reason.